The fake HTTP server used in tests can only answer a request whole, delay the answer, or drop the connection before replying. That leaves no way to test how the HTTP client handles a connection that breaks partway through the body. It also cannot test a server that trickles its reply out slowly. The fake needs to be able to script both behaviours, so tests can check that these incomplete replies count as failures and never as a 200 carrying part of a body.

Right now `answer` builds the status line, the headers, a Content-Length and "Connection: close". It then writes that together with the body in one go and calls `disconnectFromHost`. The scripted reply can delay this or set `drop`, and nothing else. For the new client tests I need two more scripted behaviours. One sends the headers and only a given number of body bytes, then cuts the connection. The other sends the whole reply one byte per timer tick.

For the cut, I write the headers plus `body.left(n)` and flush. Then I `abort()` the socket on a short timer, not `disconnectFromHost()`, because a graceful close could make it look like a normal end. The Content-Length header still gives the full size, so the client can notice the shortfall. A count of 0 covers a drop before any body byte. For the drip, I use a `QTimer` parented to the socket through the `guard` pointer, so it dies with the socket. It writes one byte per tick, stops after the last byte and then disconnects. The tests should pin down that both behaviours, and the gzip and deflate cases, produce an error and not a status.